The dialog layout files name their file-local constants in plain camelCase: panelWidth, columnWidth, buttonGap and the rest. Members and locals use the same style. In the confirm dialog, panelWidth and panelHeight read like members. In the message dialog, panelHeight is in fact a real member next to the constant panelWidth, so two similar names behave quite differently. We want compile-time constants to stand out at a glance, using one prefix convention that every dialog follows. Layout, sizes and behaviour must stay exactly as they are. This is a naming cleanup only.

In the confirm dialog, an anonymous namespace holds six constexpr ints: panelWidth 420, panelHeight 260, columnWidth 380, buttonGap 10, maximumButtonWidth 120 and buttonHeight 36. panelBounds centres a panel of those dimensions. resized places the title and message inside a column of columnWidth. It then spreads the buttons across that column. Each button gets a width of (columnWidth − gaps) / count, capped at maximumButtonWidth, and the row is centred. None of these names says "constant", so a reader has to scroll up to learn that panelHeight is fixed and not a member.

The message dialog makes the confusion worse. It has a constexpr panelWidth and also a member panelHeight, which its constructor computes from the link and file flags. Both names appear side by side in panelBounds. I'll give every file-local constant a k prefix (kPanelWidth, kColumnWidth and so on) and leave members and locals untouched. That way panelHeight stays the member, and the constant it is built from becomes kLinkPanelHeight or kBasePanelHeight. I'm not moving the values into a shared header or a struct. They differ between dialogs, and renaming in place keeps each dialog self-contained.

The same rename applies to the about dialog's margins, column inset and logo width. The BuildIdentity fields it reads are changing to kVersion, kCommit, kBuildNumber and kBuildDate, so those references need updating too. The about dialog will also decode its logo with ImageFileFormat::loadFrom and no longer go through ImageCache. I'll add a short comment pointing at WordmarkComponent as the reason. New code, such as the hosting test, follows the k convention as well.

The main thing to watch is that every use is renamed and no value changes. In the confirm dialog that means panelBounds, the x0 calculation, the two label bounds, the gap and width computation, the firstX offset and the per-button step. A missed reference won't compile, which helps. What compiling can't catch is accidentally swapping two constants. A test should therefore check resulting geometry. For a given dialog size and button count, panelBounds should still produce 420 by 260 centred. The buttons should still be 36 high, at most 120 wide, spaced 10 apart and centred in the 380-wide column.